Picture objects in imported FastReport (.fr3) label files do not render reliably. A TfrxPictureView stores its image in Picture.PropData as hex. The data starts with a length-prefixed graphic class name such as TPngObject. After the name, some files put the image bytes directly, and others put a four-byte size before the image bytes. Both kinds of file exist in practice. Both should show the picture in its frame without warnings, so that logos on real labels print instead of coming out blank or raising a warning.

The renderer reads Picture.PropData on TfrxPictureView. The existing decoding, which I still need to re-read in the reader and renderer, probably assumes one fixed layout after the class name. A file with the other layout then fails to decode. The picture comes out empty, or LabelRenderer records a warning. I don't want to trust a flag or a version number to pick the layout. The stream itself carries enough to tell the two apart. If the bytes right after the class name already look like a known image signature, such as a PNG header, I decode from there. If they don't, I treat the next four bytes as a little-endian size and decode what follows, ideally checking that the size fits the remaining data.

There are edge cases. A size prefix that disagrees with the actual payload should probably not make decoding fail when the trailing bytes still decode. The class name length is a single byte, so the offset arithmetic has to use it exactly. Truncated or garbage data should still produce a named warning rather than a crash. The fix probably belongs in whatever helper turns PropData into a QImage, so that both the preview and the PDF output benefit.

The test builds a small red 8×8 PNG with QBuffer and runs two cases through Fr3Reader::read. In the first, the PNG follows the class name immediately. In the second, a four-byte size (hex 20030000) comes first. Each report has a 20×20 page with the picture at Left 10, Top 10 and 40×40 in size. For each case the test checks that renderer.warnings() is empty. It then draws into a 160×160 image set to 203 dpi and checks two pixels. The pixel at (60, 60), inside the frame, must be pure red. The pixel at (5, 5), outside the frame, must stay white. That checks both that the decode succeeds and that the image lands at the right place.